The software display still clears the whole back buffer and redraws every sprite on every frame, even when only a small part of the screen changes. I want the display to find out, before it draws, what each sprite will show this frame and where, so that it can redraw and present only the areas that actually changed. A sprite must be drawable cut to any rectangle, once, several times or not at all, and the movement, frame animation and freeing of off-screen sprites must behave exactly as they do now. The pixels on screen must not change.

Today CDIBSprite::Draw does everything in one call. For the renderer without a target, DrawAccelerated moves the sprite only when advance is set, wraps it, draws it and then, when advance is set, animates frames. For software, DrawSoftware always advances and wraps, draws the wrap copies, then draws the main copy through DrawPictureAt. If that main copy misses the target, it frees the sprite when freeOffScreen_ is set and top + height_ > 0; otherwise it animates. Particles follow the same split: software always advances them, while the renderer advances them only with advance. ClipRectangle clips only against the target's width and height.

Because of this, the compositor cannot learn a sprite's position or appearance until it has already drawn the sprite. It cannot limit the drawing to a dirty rectangle, and it cannot draw the same state twice, since every draw moves the sprite on. That is the root of the problem. Movement, drawing and bookkeeping are fused together, and there is no description of the result that can be compared from one frame to the next.

I will split Draw into three steps. Step does the movement and returns a footprint: origin, the picture and its revision, frame, brightness, opacity, mosaic, mono, alpha, scale, angle, anchor and rotation centre, plus a rectangle. Render draws that stored state cut to a clip. FinishStep does the animation or the freeing. The per-frame state lives in a small Stepping member. Draw remains as Step, then Render with a clip of kMaxSide square, then FinishStep, so existing callers keep the same result. I considered computing a footprint in a separate pass that repeats the position arithmetic, but it would drift from the real draw. Diffing the back buffer after a full draw would keep the cost I am trying to remove. ClipRectangle will take a ScreenRect bounds and use CutTo, so each software draw is cut to the clip intersected with the target. DrawPictureAt will report only the area it touched through UnlockArea, so the bitmap can say what changed.

Edge cases need care. Whether the sprite is "on screen" must depend on the picture's own rectangle against the whole target, not on the clip. Otherwise a narrow Render, or no Render at all, could wrongly free the sprite or stop its animation. That is why onScreen is set in Step, and FinishStep uses it. For the renderer, FinishStep animates only when advancing, as before. Software always advances, so stepping_.advance is advance || !onRenderer. Wrapping, rotation, scaling and mosaic at or above kMosaicThreshold can paint outside the plain rectangle, so their footprints are marked whole-screen. A wrapping sprite counts as drawn even if its main copy is off the target. Particles are always whole-screen, and their revision is a step counter that rises when they advance. Return values must match the old ones: an invalid software target or a missing picture gives false. A hidden or text sprite, or particles without pictures, gives true.

Around the sprite, the header needs the new declarations. CDIBitmap needs UnlockArea, ChangedSince and ForgetChanges. The CDIB compositor needs to step every slot, compare the footprints with the previous frame, and track unshown areas. The debug slot always advances there. ScreenRect needs CutTo, IsEmpty and Union.

Tests should pin down the following. Draw produces the same pixels and state as before, for pictures, wrapping and particles. Step followed by Render with a partial clip changes only pixels inside the clip, and matches a full draw there. Rendering twice gives the same image without moving the sprite. Skipping Render still animates an on-screen sprite and still frees an off-screen one. The footprint rectangle is cut to the target in software and left whole on the renderer.